When a row comes from the database with a LOB larger than the destination can store (for MongoDB, the server's maximum BSON object size), the reader still pulls the whole value in before the write fails. The reader should learn, before it opens, how large a value the writer accepts. It can then fail an oversized value up front and skip reading it whole. The test fakes need to follow this.

This file holds the test doubles for the row loop: a fake reader and a fake writer that the converter tests drive. The converter's Init now asks the writer for MaxValueBytes and passes the answer to the reader through SetMaxValueBytes, just before reader_->Open(). Both are virtual with defaults, 0 meaning no limit. The fakes need to override them so a test can control the value and see it arrive. On the writer side I add a settable MaxValue that MaxValueBytes returns. On the reader side I add a public MaxValueBytes field that the override records, sitting next to the other knobs such as FailNext and FailOpen.

I keep the fakes passive. The writer just answers, and the reader just records. Whether the reader actually refuses a long LOB is up to the real query and statement code, which needs its own tests. The converter test sets Writer().MaxValue to 16777216, runs, and expects Reader().MaxValueBytes to equal it. Both default to 0, so the existing tests see "no limit" and behave as before.